The sound bench times each stage of the engine's processing chain (the module decode, the ring read and mix, the three equalizer bands, the reverb, and the rotate, echo and flanger effects) and reports each one against a plain block copy. The engine's output now ends in a peak limiter, and the bench does not measure it. Its per-frame cost therefore shows up neither on its own nor in the whole-chain figure. The bench should time the limiter like every other stage so its cost can be seen and compared.

The bench keeps its stages in a table of named lambdas. Each lambda takes an interleaved stereo block and a frame count. Every row is timed alone and also joins the whole chain, so covering the limiter should take one new row and nothing more. The limiter's class has a constructor whose sample rate defaults to Sound_Frequency and a Process(float*, size_t) that works in place on interleaved frames. That is the same shape as the reverb's Process, so the row is just a call to limiter.Process(block, n).

I construct the limiter once, next to the bands and the reverb, and default-construct it at the engine's rate. Unlike the reverb it is small, so it can sit on the stack with no make_unique. I place the row last because the limiter is the output's last stage, and I say so in the row's label so the printed table reads in chain order. That label is about 38 characters and fits the 40-wide column in the printf format. The file's header comment lists the stages, so it has to mention the limiter too. While I am in the file I also reflow the anchor lambda onto one line.

On what the numbers mean: the limiter holds state across calls, namely the gain and the hold counter. The bench's runs and the chain rows therefore see whatever gain earlier blocks left behind. With the reverb tail at 0 dB and the bands boosting, the chain's output probably passes -1 dBFS at times, so in the chain the limiter may take its gain-reduction path. Timed alone on the music it may mostly sit at unity and take the cheaper path. That difference is worth keeping in mind when reading the figures, but it needs no reset between runs, since the other stateful stages are not reset either.